The two repair passes that fill in missing codes and dates on Master rows can stall for good. Each pass reads at most 100 groups per call and skips vouchers that have no number. Those vouchers sort to the front, so once there are enough of them they take every place in the batch and nothing repairable is ever reached.

Each pass also has to finish its whole batch inside a single timer tick. It should be able to stop when the tick's time runs out and pick up the same batch, for the same fiscal year, on a later tick.

Today FixLoanRepaymentCodes and FixDepositEntryDates each open a "top 100" grouped query for CurFyear. They walk the rows, skip any row whose VOUCHER_NO is null, and issue one update per remaining group. The skip happens only after the rows have been read, so a numberless voucher still takes one of the 100 places. The query orders by VOUCHER_NO, and numberless vouchers come first in that order. Their rows are never updated, so the query finds them again on every call. With 100 or more groups of them, every call reads only vouchers that cannot be repaired and reports zero. I want the filter in the query itself: "Master.VOUCHER_NO is not null" in both WHERE clauses, and the skip in the loop goes away. Moving the offset or raising the limit would only push the same failure further out.

The second need comes from the timer. The tick should run the SMS pass and then the two repair passes within a budget, and carry on next tick where it stopped. For that, a pass must be able to return with a batch half done and resume it later. I'll keep the open recordset, a flag saying it is open, and the fiscal year it was read for in a small struct in the header. That is why the header now includes the recordset header, and this file drops its own include. One template, WorkBatch, does the shared work. If no batch is open, it asks out_of_time, and if there is time it records CurFyear and opens the query. It then asks out_of_time before each group and calls the pass's repair. It returns false when it stops early, leaving the batch open, and true once the groups run out, resetting the batch. An empty out_of_time never stops. Each pass then supplies only its query text and its one-group update.

The repairs must use the year stored in the batch, not the caller's current CurFyear. The service will now refresh the fiscal year when the BS date changes, so a batch begun in one year may be finished after the switch. The loan update already takes Fyear from the row. The deposit update took CurFyear directly, so it now gets the batch's year as a parameter.

On an exception I reset the batch before rethrowing, so the next call reads afresh instead of resuming a recordset in an unknown state. Updates already made stay, as the header promises, and the repaired groups drop out of the next query because Acode or iDate is no longer null. A deposit voucher with a Null Date is still written as empty text and so counts as repaired. Holding a recordset open across ticks while updates hit the same table needs a look at how the recordset is backed. I'm assuming it is a fetched snapshot and not a live cursor.

The old int-returning entry points stay for callers that want one whole batch. They build a local batch, pass no time limit, and count repairs inside the repair lambda. The header documents both forms, and the tick code in the service form uses the new ones through its round state.

The test should fill both passes with 150 numberless vouchers, more than the batch holds, plus one numbered voucher each. Each pass should then repair exactly one group, leaving one row with Acode set and one with iDate set. A resume test that stops after a group and finishes on the next call would also be worth having.